The "Setup" and "Device boards" menu commands in the main window currently do nothing. Setup should open the designer that fits the active tab: the dashboard designer when the dashboard tab is active, and the device-board designer when the active tab holds function panels. Confirmed edits should show up right away, and the tab should be marked as modified. If no device has been identified, the designers should fall back to the local description file. "Device boards" should open a "Function panels" tab loaded from the default layout next to the program. If no descriptor is available, it should report an error instead.

At the moment BuildActions connects handlers for things like Save COMTRADE, About, and the language switches. It has no handler for adSetup or NDeviceBoard, so those menu entries do nothing. The dashboard setup form is already included in the file and the dashboard frame exists. The device-board frame, its setup form and the property form are not wired in here yet. I need to include their headers and connect both actions.

For adSetup I decide by the active page. PageControl->currentWidget() gives me the page. If it is TabSheetDashboard, I use FForms.DashboardSetupForm. I hand it the descriptor and the property form, call Prepare with the panel and the current tab caption, and after the dialog is accepted I call Apply, which gives back a new caption for the tab. After the apply, the handlers, the descriptor and the disabled setpoint panels have to be restored the way a load does it. The simplest way is to call DashboardFrame->SetDescriptor with its own Descriptor() and then call SetModified(true). Otherwise I look for a TkvDeviceBoardFrame among the page's children with findChild. This is better than keeping a separate tab pointer, because the board tab is created through OpenTab and may be closed and opened again. The device-board setup form works with LoadFrom and ApplyTo. After applying I call BindControls so the new controls get linked to data, and then SetModified. I wrap the rebuild in setUpdatesEnabled(false/true) to avoid flicker. If the user cancels, I return early and nothing changes. If the page is neither kind of tab, nothing happens.

When no device is identified, FDescriptor->Ready is false, and the designers still need signal names. In that case I load "desc.xml" first. That path is relative, so it probably depends on the working directory, and I should check whether it ought to use FProgramFolder like the layout file does.

NDeviceBoard works the other way: without a descriptor it calls ShowErrorText and returns. Otherwise OpenTab with index -8 and true creates or activates the tab, and I set a translated caption plus TabCaptionTail. The edge case is a tab that is already open. Re-initialising it would throw away unsaved changes, so I skip Init when frame->FileName() is non-empty. This probably relies on Init setting the file name, which I need to check. For a fresh tab I set the host from DashboardFrame->Host(), set the descriptor, and call Init with deviceFrame.xml from FProgramFolder.

Tests should cover these cases. With a board tab active, Setup must open the device-board designer. Cancelling must leave the panel untouched and not modified. Invoking Device boards a second time must keep the edits that are already there. Without a descriptor, Device boards must report the error and open no tab.